The benchmark programs each repeat the same startup code in main. Each one forces the offscreen Qt platform, parses its own "--flag N" count options, rejects non-positive counts, and turns an escaping exception into a message and exit code 1. The bench_list benchmark should instead use shared helpers, so that all benchmarks accept options and report failures the same way.

Today bench_list's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then walks argv, accepting only --small N and --large N. On anything else it prints a fixed usage line and returns 2. It rejects non-positive counts with a combined message, and wraps Run in a try/catch that prefixes "bench_list: " and returns 1. bench_report and bench_verify carry near-identical copies, so a helper in the shared bench code serves all three.

I'm replacing the flag loop with one routine driven by a list of flag/count pairs. It builds the usage text from the flags, keeping the "[--small N] [--large N]" shape. The positive check becomes per flag and now carries the program-name prefix. The try/catch moves into a runner that takes a lambda, and the environment setup becomes a single call made before QApplication is built.

Exit codes stay 2 for bad options and 1 for failures. The platform helper uses setenv without overwrite. That leaves a variable that is set but empty untouched, which differs from the old emptiness check, and I should weigh that before relying on it. setenv is POSIX, so portability probably needs a look. Tests should pin down:
- an unknown flag, or a flag missing its value, prints the usage and returns 2;
- a zero count names its flag;
- an exception thrown from Run yields the prefixed message and exit code 1.